Computed columns on a dataset only hold whatever values are written into them, so code that wants a derived column, such as a label built from a row's ID and NAME, has to fill it for every row and fill it again after each edit. It goes stale when a field changes or an edit is cancelled. I want a way to register a function for a declared computed column so its value is worked out from the row as it stands whenever it is read. Iterating, locate and any model showing the dataset should see the same value. Writing to such a column should fail, and so should registering a function on a column that is not a declared computed column.

Today `valueAt` returns `rowValue(m_rows[row], column)`, so a computed column holds only what was last stored in the row. `setValue` lets a computed field be written without being in edit mode, which is how such fields get filled per row. `locate` also reads `rowValue` directly. A stored label therefore lags behind edits, and nothing puts it back after a cancel. The way to fix this is to compute the value at read time rather than store it. Adding re-fill hooks around edit, cancel and open would be more fragile, because every path that changes a row would need its own hook.

I will keep one optional function per declared field in a list, `m_functions`, that runs parallel to `m_declared`. It is sized in the memory constructor and extended in `addComputedField`, so the two lists stay aligned. `valueAt` calls the function for columns at or past `m_stored`, indexing by `column - m_stored`. The function gets the dataset and the row, so it sees pending edits. Registering looks for a field that is computed and whose name matches the upper-cased column name, and it throws `fieldNotFound` for anything else. `locate` has to go through `valueAt`. The current-row `dateValue` becomes a row-indexed `dateAt`, which falls back to `valueAt` so date columns computed at read time work too. `setValue` must reject a column that has a function and name the field in the error. I also want `notifyReset` to bump a rows-version counter, probably so anything cached per row can notice when the rows change. The model code probably reads through `valueAt` already, but I still need to check that.

The test should check that iteration, the model, and `locate` all agree on the label. It should check that an edit to NAME shows at once in the dataset and in the model, and that a null NAME gives a null label. Writing the label must throw, and a cancel must bring back the old value. Registering a function on a stored column or on an unknown name must throw.